XAdES signing refuses any XML document larger than 256 MB and tells the user to switch to CAdES or ASiC. Large XML files should be signable like any others, with no size cap. Only genuine problems, such as malformed XML, should make a file be refused.

Today the XAdES signer reads the whole document into memory and checks it against MaxInputSize, whose default is kDefaultMaxInputSize of 256 MB. The batch test xadesRefusesATooLargeDocument pins the Italian message telling the user the limit is 256 MB and to use CAdES or ASiC. The cap exists only because an enveloped signature needs a parsed tree and canonical forms. With the streaming canonicalizer, the signer never holds the document: memory grows only with its largest single attribute value, comment, processing instruction or CDATA section. So the size limit and the MaxInputSize field go, rather than being raised, since any bound would be arbitrary.

The batch test needs to show that a big file is now read like any other. It keeps the sparse file, "<a/>" followed by zero bytes, which costs no disk space. It now expects the ordinary refusal for what is wrong with the file: "Il file non è un documento XML ben formato (errore alla riga 1)." The file must still be marked N. That reason also proves the file reached the parser and the limit message is gone. I'll rename the test xadesHasNoSizeLimit. The mapping from the signer's error to that user-facing wording still needs a look.